AppUpdateStore hand-rolls its "only one update check at a time" logic: a waiter map, waiter ids, a completion counter, and a destructor that wakes parked callers. This duplicates similar code in ProjectViewModel. Callers that arrive during a running check should still share its outcome, but through simpler, shared machinery.

Today, checkForUpdates parks later callers while m_isChecking is set. Each parked caller gets an id from m_nextWaiterId and a OneShotSignal in m_waiters. The check fires all the signals when it ends, and the destructor fires them too. Whether a completed check answered the parked callers is decided by comparing m_completionGeneration against the value each caller recorded, and only a success or failure bumps that counter, never a cancellation. ProjectViewModel has the same pattern with a QHash of signals. I'll replace both with one async::SharedOperation<void> member. Callers join it, the leader holds a Lead, and the operation itself ends the waits when the owner is destroyed. That removes the counter, the id and map bookkeeping, and the <map> include.

The tricky part is the meaning of join's result. A joiner must treat a completed check as its answer but look again after a cancelled one, so I accumulate joinedCompletedCheck across loops instead of comparing generations. join throwing means the caller was stopped while waiting, and it returns. Waiters must be released before the state change is announced, so a caller reacting to m_isChecking going false never parks on a finished check. Tests should pin three things: joiners of a completed check don't start another, joiners of a cancelled check do, and destruction while callers are parked lets them return.